When wide vectors are enabled, sprite rows shorter than one wide vector are copied one pixel at a time, so they are slower than they need to be. For example, a 12-pixel row falls into this per-pixel path. Such rows should get vector speed too, while producing exactly the same output.

CopyRow works out kStep as the number of 16-bit pixels in one Vec. For n at least kStep, it copies one vector per step and makes the last step overlap the one before it. Below kStep it falls back to a scalar loop. With a wide Vec, kStep is larger than 8, so any row shorter than one wide vector goes pixel by pixel. That range includes the rows where a narrow vector could still do the work. My plan is, when kStep is greater than 8 and n is less than kStep, to recurse into CopyRow<Vec16>. It then applies the same overlapping-step scheme with narrow vectors, and it keeps its own scalar loop for rows shorter than its step. Guarding with if constexpr stops the narrow instantiation from recursing into itself. The simpler alternative is to keep the loop and unroll it, but reusing the same template keeps a single copy scheme in place. I'll update the header comment to describe the narrow fallback.

The important cases are widths that fall between the narrow step and the wide one. The existing blit test covers 5, 40 and 150, with and without wide vectors. It has no width in that middle range, so I'll add 12 to pin down that the result is unchanged when the narrow vectors are used.